The header reader scans the input in fixed-size windows, but no recording tests what happens when the "data" tag sits at or across a window's end. That covers the case where the tag is complete, where it ends the file with no size field, and where the file stops one byte short of it. Nor does any recording put the format chunk and the tape itself past the first window. I want recordings that pin down the header report, the exit status and the tape decoding in each of these placements. A boundary slip here would silently lose or misplace whole tapes.

As I understand the reader, it looks for the "data" tag window by window. When it refills, it keeps the last three bytes, because a tag may already have begun in them. The second window therefore ends three bytes short of twice the window size. The hostile-input table covers truncated and impossible headers, but every tag it plants sits well inside the first window. The carry-over logic is never exercised, so an off-by-one there would go unnoticed.

I'll add a separate table keyed on kInputChunkBytes, so the cases follow the real window size rather than a copied number. The tag positions are kWindow - 3, kWindow - 1, kWindow and 2 * kWindow - 5. These put the tag starting in the three bytes kept from the first window's end, straddling it, starting the second window, and straddling the second window's shortened end. For each position I build a valid 8-bit mono 44100 Hz header and spoil its own tag into "dat_" so the scan can't stop there. I pad with filler up to the position and write three variants. The first is the full tag with a size of 2 and two silent samples, which should report the tag's position and length 2, exit 0 and decode nothing. The second ends the file right after the tag, so the report should give length 0 and still succeed. The third cuts the tag one byte short, which should exit 6 with "Wave data chunk not found. Exiting...", and the report shows tag + 1 and -1.

A second concern is the chunk walk reaching beyond the buffer before the format is even read. To cover it I insert a JUNK chunk of one full window right after the RIFF header and patch the RIFF size to match. That pushes both the format and the tape past the first window. The report should place the tag at kWindow + 44. The block should decode with its start time computed from kWindow + 52, and the expected image file should be written. That proves the stream really moves there instead of decoding from a stale offset.

I'll also update the file's opening comment to mention the tag across the window's end and the tape past the first window.